The schema migration tests take a before-and-after snapshot of the three tables and the id counters by hand. Each test keeps its own set of variables and runs four separate comparisons. That boilerplate is repeated in the migration test and in the shell-rebuild test, and it is easy to forget a table when another one is added. I want one snapshot of all rows plus the sqlite_sequence counters, compared in a single check, so that both tests check the same thing and a failure shows the whole content at once.

Right now migraBaseAntiguaSinPerderNada builds an old-format base and then stores three lists from filas for Tabla1, Tabla2 and Tabla3, along with secuencias. It checks the row counts as 5, 3 and 2 against those stored lists. After VerificaColumnasNuevas runs, it compares each table and the sequence list one at a time. shellReconstruyeLaBaseMigrada has the same four variables and the same four comparisons around the sqlite3 shell rebuild. The code is duplicated, and the list of tables is written out in four places.

I will add a small helper next to secuencias that returns everything in one QStringList. It loops over the three table names and writes a marker line such as "== Tabla1" before that table's rows. At the end it adds "== sqlite_sequence" and the result of secuencias. The markers matter. Without them, rows that move from one table to another, or a table that loses a row while another gains one, could still produce the same combined list. With them, each row stays tied to the table it belongs to. I considered keeping separate lists and only wrapping the comparisons, but one list means a single QCOMPARE. It also means the table names are written only once.

The row-count checks in the migration test stay as they are. They now call filas directly instead of going through the stored snapshots, because the count checks sanity-check the fixture and should not depend on the snapshot variables. I take the snapshot after the integrity check that runs without the program, and right before VerificaColumnasNuevas. That integrity check probably only reads the file, but taking the snapshot after it keeps the before-state as close as possible to what the migration actually sees. In the shell test the snapshot replaces the four variables at the same spot, after the check that the shell supports sqlite_dbpage. The final comparison comes after the rename and the second VerificaColumnasNuevas, so what is being tested does not change.

One tradeoff comes with this. When QCOMPARE fails on two QStringLists, the message is less targeted than a per-table comparison, because it reports only the first differing index of the whole list. The marker lines help here, since they show which section the mismatch is in. The loop uses QLatin1String over const char* names, and that is fine because the names are plain ASCII. Any row text with non-ASCII content, such as "AÑO", comes through filas unchanged.

The test still has to pin down the same properties as before. Migrating must keep every row of all three tables and the sqlite_sequence counters exactly as they were. It must leave no output in e.guion, must not leave the pre-rebuild copy behind, and must end with an integrity check that reports "ok". The shell path must round-trip the same content. Nothing outside this test file should need to change. If a table is added to the fixture later, it only needs to go into the helper's list.